The small record dialogs (new department/group, new record, new administrator/executor) each build the same window chrome by hand. That means the same object name, title, modal and help-button setup, the same group box, the same label/line-edit pairs with buddies, and the same right-aligned "Сохранить" button that saves on click or on Enter in any field. Each copy has to be kept in step by hand, and they can drift apart. I want these dialogs to share one construction path. Their appearance, object names, minimum widths and save behaviour must stay exactly as they are now.

TAddContact's constructor does several things by hand. It sets its object name to "AddContact", its title to "Новый отдел/группа", turns on modality and clears the context-help hint. It creates GroupBox1, then two labelled line edits, Label9/Edit1 and Label1/Edit2, each label set as buddy of its edit. At the end it adds BitBtn1 with a 110 minimum width and noDefault, a stretch-then-button row under the group box, a 380 minimum dialog width, the clicked connection, and saveOnEnter on both edits. TAddOther repeats this almost word for word, and TAddUser repeats the opening and closing parts around its own grid. The three have already diverged slightly: TAddUser defines a local makeField lambda.

I will move the shared parts into common helpers that all three dialogs call. setUpRecordDialog takes the object name, title and group-box caption and returns the group box. makeField takes the parent, the label and edit pointer references, their object names and the caption. finishRecordDialog takes the dialog, the group box, the minimum width, the edits that should save on Enter, and the save callback, and returns the button. Passing the callback as a lambda rather than as a member pointer lets one helper serve every dialog class.

The inner layout stays in each constructor. The contact dialog uses a vertical stack, while the user dialog uses a grid with radio buttons, so only the chrome is common ground. The object names ("GroupBox1", "BitBtn1", "Label9", "Edit1", and so on) must stay byte-for-byte the same, because registerWindowTexts and probably saved translations look widgets up by name. The buddy links must survive too, or the mnemonics stop working. The helper should keep setting 110, noDefault and the stretch row itself, so the dialogs cannot drift on those again. TAddUser's 460 width and its four edits go through the same parameter.

A test should build each dialog and check its object name, title, modality, minimum width, and the child names and texts. It should check each label's buddy, press Enter in every edit and click the button and assert that BitBtn1Click runs, and confirm the button is not a default button.